GetRect and SetRect take a bare integer that picks which rectangle of an object is meant: frame, position, centre, drawing extent, end points, selection and so on. Callers and overrides pass numbers like 3, 4, 5 and 9, which are easy to confuse. Each mode should have a readable name, so calls and overrides state their intent.

Today most callers of GetRect and SetRect pass a literal. TDataDim::Recompute asks for 0 and then 11 to get the label's bounds. Paint asks for 5, and RectInfoText checks mode == 9. The overrides in TData, TDataTexte and TDataDim switch on case 3, 4, 6 and 7. Nothing ties a number to its meaning, and in TDataTexte::GetRect the two similar cases 5 and 11 differ only by the border thickness. That is hard to review. I want one enumeration next to the TData declaration, with a comment on each mode, that every class and test can share. I give it an explicit int32_t base. The virtual signatures keep their int32_t mode parameter, so existing overrides still compile. It is also worth checking whether any other code still passes literals for these modes.

The values have to stay exactly as they are, 0 through 11, because the behaviour depends on them. Anchored mode, for example, reads anchor codes from right and bottom. So this is a renaming and nothing more. I then replace the literals in the TData base, the text and dimension classes, and the tests, and I probably need to find the remaining drawing classes with a search. The existing tests, such as LineTest.RectangleModes, switch to the names and should produce the same rectangles as before.